The page layout tools, such as select, move, resize, rubber band and arrow-key nudges, only work against the one concrete layout window class. Their drag state is global, so two layout windows open at once can disturb each other's drags, auto-scroll and current shape. The tools also cannot be driven from anything but the real widget, which makes them hard to test. I want the tools to work with any window that hosts them and to keep their drag state separate for each window. Arrow-key moves and resizes should also behave correctly when the window is zoomed.

Today CPageSelectTool takes a CPageLayoutWnd* in every handler: OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnKeyDown, OnKeyUp, CheckAutoScroll, ConstrainSelection, ClampKeyDelta, FindLayoutRunEnd, OnArrowKey and the two Commit*Target helpers. It reaches straight into the window, for example through wnd->m_selection and wnd->update(). Its drag state lives in class statics: s_dragMode, s_dragHandle and s_autoScrolling. The base tool has s_currentShape plus the down flags and points, and the tool objects themselves are function-local statics in a global list. Every window therefore shares one drag mode and one handle. A drag that starts in one layout window leaves its state visible to any other.

The fix I want has two parts. First, the tools should talk to the window through an interface, IPageToolHost. It exposes only what they use: the document, Selection(), InvalidateAll(), PageFromPoint, selection helpers, RunCommand and so on. Second, the per-drag state moves into something the host owns, reached through State(wnd). I could keep the statics and just reset them on focus changes, but that keeps the shared-state bug and still ties the tools to one widget. Putting the state on the host also lets a test use a fake host without a real widget. So I drop the three statics from this header and their definitions from the source, and every s_dragMode or s_dragHandle use becomes State(wnd).dragMode or State(wnd).dragHandle. m_ptSnapped and the saved pan values stay as members.

The arrow keys need a separate decision. ClampKeyDelta currently works on a CPoint move and a CSize size in window pixels. I'd rather the key handler state its step as pixels at the window's zoom: kKeyStep, kCtrlKeyStep and kSizeKeyStep keep their values. That step converts to page units, and the page clamp then works in those units. A small KeyDelta struct holds dx, dy, dw and dh as floats. At zooms other than 1 the result is fractional, which integer pixels could not carry. The objects live in page units anyway, so clamping against page bounds in the same units avoids a round trip. I'll update the comment above the step constants to say this.

Other code has to follow. The source file drops its pagelayoutwnd.h include and includes the host header and QCursor instead. wnd->update() becomes wnd->InvalidateAll(). CPageShapeTool's overrides and helpers such as PlaceTextBox and SpreadOverPage take the host type too. The shape tool's press should probably call only the base press step rather than CPageTool::OnLButtonDown, since the select tool's own press would select an object and start a move where the box is meant to be drawn. The tool registry and CreateTools in the base tool go away, so whoever owns the tools now needs a look. HitTest and ObjectAt get the host passed in, so they must accept it.

The edge cases I see come from the same shared state. Auto-scroll must stop per window. A drag abandoned in one window must not leave DragResize set in another. The shape tool's reset of currentShape to kShapeSelect should affect only its own window. For keys, a clamp that cuts a move short at a page edge must still return true, and a negative resize must not flip a box.

Tests should drive the tool with two fake hosts and check that each keeps its own dragMode and dragHandle. One test should zoom a host and check that a plain arrow key moves a selected object by kKeyStep divided by the zoom, in page units. Another should check that ClampKeyDelta stops a move or resize at the page edge and reports that it clamped.